Levels currently have no wind, and background items whose config names a "type" are loaded but never become animated, so their backgrounds stay static. Each level needs a wind that is set up on load and advanced every frame, stronger on non-white levels than on white ones. Typed backgrounds should be built and updated each frame like other updatable objects, so that decorations and effects that react to wind or animate their background behave as the level data intends.

Right now Initialize leaves a placeholder where the level's wind belongs, UpdateGame has a matching placeholder where the wind should advance, and ProcessBackgroundItem checks for a "type" key but does nothing with it. I'll hold a shared WindManager member. I create it in Initialize before the background layer is built, using 0.02 when isWhite_ is set and 0.03 otherwise, and call its Update(dt) at the end of UpdateGame after the updatable items run. The placeholder notes that construction draws two numbers from the shared random generator, so it has to stay at that exact point in Initialize. Moving it would shift every later random draw in the level. For typed backgrounds, I pass the type text, the clip, the config and the game to BackgroundFactory::Create, and push the result into updatableObjects_.

The factory and the effects want a narrow view of the game, not the concrete class. So I pass `this` rather than a reference. In the header, LightPower, FlyOpacity, Flies, Grass, IsNewLevel and a new Wind() accessor become overrides. IsNewLevel turns from a public field into a getter backed by isNewLevel_ with a setter, so whatever assigned the field directly probably needs a look. The background changer should take its chapter count from VelvaneConstants::ChaptersCount. Levels also use CosRotationChanger, which needs to exist. A test should check that wind_ exists after Initialize with the right strength for white and non-white levels, and that a typed background item ends up in updatableObjects_.